The command-line info command and the Info window each build their own list of radio details: model, band, serial number, area, write time and factory time. Each also has its own copy of the serial-number text routine. The two copies can drift apart in labels, order or decoding. The printed report should always match the window's fields in the same order, with the same labels and the same values. The CLI should keep its extra Area Code line, placed just before Area.

Right now the CLI's info command has a private SerialNumberText and kSerialBytes of 16, and it hand-writes its pairs: Model Type, Frequency[MHz], Serial Number, Area Code, Area, Write Time, Leave Factory Time. The Qt TfInfoMsg has its own rows table with labels, object names and max lengths, plus its own SerialNumberText, which its header exports and a test calls. Both keep only bytes 33..126 from the 16 serial bytes, but they are written twice. That duplication is the real problem, because nothing ties the CLI's output to the window.

I'm moving the field list into one shared core description, core/radio_info.h. Each field there carries a label, a label name, a field name, a max length and a value function that reads the global state. TfInfoMsg builds its widgets from that list and keeps them in fields_. The CLI walks the same list. I could instead leave the CLI's pair list and only share SerialNumberText, but that would still let labels and order drift. The window reads gAll.AreaText for its area value, so the CLI has to fill AreaText from LookupAreaName first. Otherwise the shared Area value would probably come out empty or stale. Area Code has no widget, so the CLI inserts it itself, just before the entry whose fieldName is "cxArea".

The serial checks in the GUI test can no longer call the removed function, so those asserts go. The serial cases should be re-pinned against the shared field's value instead: printable bytes only, and the byte after the 16 not counted. I also want a CLI test that checks label order and that Area Code sits directly above Area. Another test should confirm the window's fields_ line up by index with RadioInfoFields().